When a configuration is loaded, a map named in the action ini with different letter case from its MapDir entry is not recognised. "KEEP" in the file does not take the available "Keep" row, so the map stays in both lists. Names should match regardless of case, and the rotation should keep MapDir's spelling, origin tag and duplicate marker.

TakeFromAvailable builds an index from each MapDir row's MapKey to that map's row indices. It walks the rows backwards so that the first row of a map ends up last in its vector and is popped first. Each name read from the file is then looked up exactly. The file's names come back lower-cased, so any MapDir entry with capitals never matches. The map gets tag 0 under the file's spelling and is never marked taken in MapDir. To fix this I key the index on the lower-cased MapKey and look up the lower-cased name, using the LowerCase helper from state/TextReaders.h. The key becomes an owning std::string, since a string_view into the rows cannot hold a folded copy. When a name matches, the row is taken from MapDir, so the original spelling, tag and marker carry over. Only an unmatched name keeps the file's text with tag 0.

The declaration's comment needs to say that matching ignores case. The switch test should pin down that MapDir "Keep" with tag 0 plus "KEEP" in the file gives a "Keep" rotation row and leaves MapDir without it. That test still needs to confirm "jungle*" and the repeated "city" behave as before.